The traffic monitor tests are harder to read than the behaviour they check. Names and helpers differ from the other window tests, several rows repeat what a neighbour already covers, and the test of the bound on kept lines opens a pseudo-terminal and a serial line only to feed five jog frames to the monitor. I want the file shorter and in the same style as its sibling tests, with every behaviour it pins today still pinned: the last-command label, the line texts, showing the monitor from the View menu, the line bound, copy and save, and a failed preset save.

Today the file names its fixture `bench` while the other window tests say `panel`. It clicks buttons and chooses combo items by hand when `Panel` already offers `act` and `settle`. It also keeps four small helpers: `monitorOf`, `splitLines`, a one-line `untimed`, and a menu toggle that searches every menu for the one holding `showTrafficMonitor`. Each test then splits the text and strips time stamps in a loop of its own. The data tables carry rows that add nothing. Gamma repeats the XDR combo case, forward repeats right, and a frame split across two writes appears both with and without a reply between the pieces. The other files are being rewrapped to a wider line length, and this file should match.

I plan to fold splitting and stamp stripping into a single `untimed` that takes the whole text and returns the kept lines without stamps. Then `lines` compares the monitor's text to its expected list directly, and the View menu test takes ranges of that list. `lastCommand` goes through `panel.act(control, item)` followed by `settle()`, and button rows pass 0 as the item. I still need to confirm that `act` ignores the item for buttons, which it probably does. After `settle`, a plain `QCOMPARE` should be enough in place of `QTRY_COMPARE`, provided `settle` waits for the queue to drain. The kept rows are XDR, jog right, stop followed by its travel query, and the fourth mask hide.

For the line texts I merge the two split-frame rows into one, with a single-byte reply between the pieces. That row still shows that a reply does not break the frame, that the frame is named by the write that ends it, and it adds the singular "reply, 1 byte". The echo row then switches to the jog-left frame, so jog naming stays covered on the read side once the separate written jog-left row goes.

For the bound on kept lines I drop the pseudo-terminal, `SerialLine`, the tap and `jogPacket`. The monitor only needs the bytes, so five jog frames written out in hex exercise the same three-line bound and the same first and last entries, "jog back" and "stop". The check that the shown view equals `text()` stays. With this the include of the jog protocol header can go, and so can QDir, QPushButton and QScopeGuard. QFile and QTemporaryDir are still used, so I have to check that the fixture header brings them in, which it probably does, or keep their includes.

The menu helper becomes simpler: it clicks the menu bar's first action and then the entry found by name. That assumes View is the first menu. The failed opening test would show if that ever stops being true, but I should still confirm the order in the window. In the View menu test, the first line must still match a full time stamp followed by the greeting. The next two lines become an exact comparison, with the third now naming the full exposure frame instead of only a prefix. That is stricter, and it is correct only if opening always sends that frame third. "jog back" must still appear while the monitor is shown, and a second toggle must hide it.

In copy and save, the buttons go through `act`, and the failing path under a regular file must still produce one message box containing "not saved". In the preset test, the opening "Sent: " check goes. The length check becomes greater than 20, which is the length of "Preset 3 not saved: ", so a reason must still follow the prefix. Nothing must be sent.